The rule that ties a link channel to its instrument code Z is written out by hand in more than one place, once in the start defaults and once in the command-line option parsing. The copies can drift apart. The rule should be kept in one place so that every path that sets a channel gets the same Z.

Today ParseLinkOptions reads --channel straight into s.channel, range 0 to 9. It then sets codeZ = 15 + channel only when the option was given and the channel is at least 1. Channel 0 has no code of its own, so codeZ keeps whatever it had. ApplyStartDefaults does the same thing separately: it sets channel 1, then codeZ = 15 + channel. Two copies of one rule is the problem. I want a single SetChannel(LinkSettings&, channel) that stores the channel and, only for 1..9, sets codeZ. Any other channel leaves codeZ alone, so channel 0 keeps its current behaviour.

In the parser I read into a local that starts at s.channel and always call SetChannel. When --channel is absent, this sets the current channel again, which is harmless as long as that channel and codeZ already agree, as the defaults make them; that probably needs a look on other paths. A test should check channels 1, 3 and 9 giving 16, 18 and 24. It should also check that 0, 10 and -1 keep the old codeZ and that the channel is still stored.